In layout view, the status bar's scale reads only "1:N". The page can hold several maps, so the scale doesn't say which map it belongs to. Name the focus map in layout view, for example "Layers at 1:24,000". Leave data view showing plain "1:N", since that view already identifies its map.

Right now show_place computes the focus map's MapScale and sets scale_label_ directly to "1:N", formatted with an English locale and rounded with llround. When the scale isn't positive, or there is no map, it sets an empty string. That text is fine in data view. In layout view the canvas shows a page with possibly several frames, and a bare ratio is ambiguous. I'll build the text in a local string first. Then, only when it is non-empty and doc.InLayoutView() is true, I'll wrap it as "<map name> at 1:N" via tr, using ToQt(map->Name()). The emptiness check also covers the null-map case, so dereferencing map inside it is fine. I'm not adding the name in data view, because it would be redundant there.

A test should switch to the page layout, call Sync, and expect the label to be exactly the map's Name plus " at 1:" plus the English-formatted rounded scale. It can also check page drawing under zoom and pan.